The printed progress report's line on the last 30 days names every fact learnt, so a child who learnt many facts gets a long, overflowing line. It should name only the first few, say how many more there are, and still report the true total learnt.

At present lastMonthText takes the practice totals and a QStringList of the facts learnt, and it probably takes the count from that list's size. The caller builds that list from every fact factsLearntSince returns. Once the caller names only the first kNamedFactsLearnt facts and appends " and %n more" to the last name, the list's size no longer equals the number learnt. So I am changing the declaration to take the named list plus a separate int factsLearnt. The function can then pluralise and phrase the line from the real count while joining only the named entries. Passing a plain int keeps the "%n" translation simple.

The definition has to change to match, and any other callers still need a look. A test should cover three cases: more facts learnt than are named, where the full count appears with "and N more"; exactly the limit, where no suffix appears; and zero facts. With zero, named is empty and the caller never touches last(). The wording for that case still needs checking.